The tests for the UI text helpers are spread over three cases with a lot of repetition: a guard struct, an anonymous namespace, one expectation per German locale ID, and status labels that are checked more than once. The wider test suite is being trimmed to the checks that actually pin behaviour, and this file should follow. I want a single compact test that still covers the German-variant rule, the language-dependent text picking, a representative status label in each language and the unknown-label case, and the full error-class mapping. The test must also leave the language cache reset for later tests.

Today the file has three TEST cases inside an anonymous namespace. The first lists seven language IDs one expectation at a time: the four German variants (0x0407, 0x0C07, 0x0807, 0x1407) must count as German, while French, English and Dutch must not. The second and third each create a LanguageReset object, whose destructor calls TextsSetLanguageForTest(-1). They flip between German and English and check PickText, IsGermanUi and a handful of StatusLabel values, including "Live" twice and the 0xFFFFFFFFu case. A loop then checks that StatusIsError is true only for 4, 5, 7 and 9 among 0 to 11.

Much of this repeats itself. "Live" reads the same in both languages, so it says nothing about language selection. Status 10 already covers the empty result for an unknown value, so the 0xFFFFFFFFu check adds little. I plan one test, LanguageRuleAndStatusErrorClass. The ID checks become two range-for loops over initializer lists, each streaming the ID so a failure names it. PickText and IsGermanUi become one combined expectation per language. I keep one German label, "Aufnahme-Fehler" for status 9, and two English ones, "Restarting…" for 6 and the empty text for 10. The error-class loop keeps its exact predicate.

The guard struct is the one thing I have to think through. Without it, the reset to -1 is an ordinary call near the end of the test. Every check before it is an EXPECT, not an ASSERT, so a failure does not end the test early and the reset still runs. I place the reset before the StatusIsError loop, since that loop does not depend on language. Nothing else in the file needs the anonymous namespace once the struct is gone. If someone later adds an ASSERT before the reset, the cache could stay set for later tests, so any new checks there must stay non-fatal. Other test files that use TextsSetLanguageForTest probably set the language they need themselves; the new main-window fixture sets 0 in SetUp. Whether anything relies on the -1 default afterwards still needs a look.

In the end the test should still pin four things: German is recognised across all its variants and nothing else, PickText and IsGermanUi follow the cached language, StatusLabel returns a language-specific label and an empty one for unknown values, and the error set is exactly {4, 5, 7, 9}.